Several model tests prove a negative by sleeping for a fixed interval and then checking that nothing happened. One case is a second start on a copying row. Another is a late start success after the session has already ended. On a slow or loaded machine those sleeps either pass vacuously or flake. The tests should wait for a definite condition instead of a guess at timing.

Right now the ModelStart tests call QTest::qWait(50) after re-starting a copying row, and QTest::qWait(100) after the footer shows "Ingest failed". Then they assert that startIngest was called once and that the footer is unchanged. A fixed sleep does not show that the model's queued work actually ran. If the machine is slow, the check happens too early and passes for the wrong reason. I want to wait until the model's activity tracker reports it is at rest, which means all pending work has been handed back, and then assert.

The same swap is happening across the other model test files. They already use an awaitModelAtRest helper on the harness's activity with a count of 0, so I use that here too rather than a longer sleep or a qWaitFor on the very condition I expect to stay false. A qWaitFor on that condition could never signal that the work is done. I use ASSERT_TRUE so that a timeout fails loudly instead of silently skipping the check. For the late-success case, a comment should state what "at rest" guarantees: the start call has returned and its success has reached the model.